The core library can capture system audio and the microphone, but it has no way to tell which other processes are currently using the microphone. To detect that a call is in progress, we need to know which apps are capturing input right now. The result should identify each one by PID and bundle ID. It should skip our own process and apps that are not recording. It should degrade gracefully when the system refuses to report some detail. It must also be covered by the simulated Core Audio tests alongside the existing capture-device tests.

Today the test suite covers the system audio tap and the aggregate device through the simulated Core Audio backend (`SimulatedAudioTest`, `sim`). Nothing answers the question "who else is recording right now?", and call detection depends on that. I want a call-detector entry point that walks the system's audio process list. For each process, it reads the PID, the bundle ID and whether it is running input. It returns the capturing processes in the order the list gives them, as `MicrophoneClient` values that compare for equality, so a test can match the whole vector at once.

The hard part is deciding what to do when a property read fails, and I want the behaviour pinned down. If the running-input flag can't be read, the process is dropped, since we can't claim it is capturing. If the PID or bundle ID can't be read, the process is still reported, with 0 or an empty string in the unreadable field. Losing a real capturing client is worse than having a partially identified one. A process with no bundle ID at all also comes out as an empty string. If the process object list itself can't be read, the result is simply empty and nothing is thrown, because a detector that polls must not blow up on a transient failure. Our own process is in the list but isn't capturing, so a fresh simulator with nothing added should give an empty result.

The test adds processes 100 through 600 through the simulator. The mix covers a capturing app, a non-capturing one, one without a bundle ID, and one failure each on PID, bundle ID and IsRunningInput. It expects exactly {100, Chat}, {300, ""}, {0, Chat}, {500, ""}. A repeated bundle ID (Chat at 100 and 400) shows that entries aren't merged. The test then fails `kAudioHardwarePropertyProcessObjectList` on the system object and checks for an empty result. This probably needs the simulator to support `addProcess` returning an object ID and per-property failures, and that still needs a look.

While I'm in the file I'll pull in `std::chrono_literals` and tighten the timing check in the aggregate test into a single `EXPECT_TRUE`. When the tap stream delay is unset, it asserts the constructor waited at least 950ms (20 × 50 ms). That replaces the nested `if` with the `milliseconds(950)` expectation, and the intent stays the same.